Each JSON web request is held only to its own reply-size cap, and nothing else bounds memory. Eight connections in flight can together hold about 1 GiB of reply text. A reply under the cap can also grow many times larger once decoded, because short values cost far more as objects than as text. The wanted outcome has two parts. The reply bytes held across all requests in flight should share one bound, and a reply that would decode past a set size should fail with a clear reason and not exhaust memory. Requests that keep received text should also get the reply's bytes along with the decoded answer.

Today `VnJsonWebRequest` caps a single reply at `kMaxReplyBytes` (128 MiB). It does this in `didReceiveResponse` from the expected length and in `didReceiveData` as bytes arrive, and past the cap it resets `serviceReturnValue_`, cancels, and fails with `NSURLErrorBadServerResponse`. That check is per request only. The process-wide `VnConnectionQueue` allows up to `kMaxActiveConnections` at once, and by the header's own note that can mean 1 GiB. Decoding is also unbounded: `objectFromJSONString` builds the whole tree, and a reply of "0," pairs costs some 30 times its text.

I'll make the queue the owner of a shared byte budget, `kMaxRepliesInFlightBytes` at 160 MiB. That is enough for one reply of the longest kind plus room for the others, so an ordinary large catalogue still fits. A per-request cap alone can't do this, because the limit concerns all requests together. Each chunk in `didReceiveData` asks the queue to take its size before the bytes are appended. A request that is refused drops what it holds, cancels, and fails with a message naming the shared limit. The request tracks its share in `heldReplyBytes_`. Every place that lets go of the reply must return that share, so I'll route them all through one `dropReply()` that resets the buffer and gives back the count via `std::exchange`. This includes a second response on the same connection, where `didReceiveResponse` now drops the earlier reply before starting fresh. The remaining release points, such as finish, failure and cancel, probably need checking in the rest of the file so nothing leaks from the count. `replyBytesHeld()` exposes the count for tests.

For decoding I'll switch to `JSONDecoder` with `setMaximumTreeBytes(kMaxReplyTreeBytes)`, also 128 MiB. By the header comment, 10,000 full item records decode under 32 MiB, and 300,000 references fit. The demo's million-item catalogue would not fit, and I accept that, so I'll state it in the comment. A tree that is too large fails with its own reason. Requests that set `keepsReceivedText` hand the bytes over with the answer, and its objects know their source spans. Separately, I'm adding "cookie" to the secret names masked in dumps.

Tests should pin several things. Objects parsed from kept text must report their exact source bytes, both nested and repeated-key. A Cookie header must dump masked. A reply that decodes past the tree bound must fail with the reason. Concurrent replies must never let `replyBytesHeld()` exceed the shared bound, and it must return to zero afterwards.